Counting a cell's sign-changing edges costs more than it should. The build targets no particular processor, so counting the bits of the crossing-edge mask becomes a library call, and the passes over millions of cells do it once or more per cell. The count should be a cheap lookup that gives the same result.

Today `solve_crossing_vertices` calls `std::popcount(crossing_edges(cells[i].sign_mask))` for every cell twice: once while summing crossings and vertices per block, and again while writing `crossing_begin` and `cell_first_vertex`. The crossing-refs and crossing-starts passes count the same way. When `share_crossings` works out a crossing's place within its neighbour, it counts the lower bits of `neighbour_edges`. With no target processor, every one of these counts is a library call. The sign mask is only eight bits and there are twelve edges, so I want a constexpr table indexed by mask and edge. Each entry holds the number of crossing edges below that edge, and the thirteenth column holds the total. The table is built from `kCrossingEdges`, so it cannot drift from the edge definition.

Here the change is just swapping in `crossing_count`, which returns the same unsigned value. The other passes use the same helper, and `share_crossings` uses `crossing_rank`. A test should check all 256 masks, deriving the rank and count directly from `CUBE_EDGES` corner signs, so it pins the table against the geometry rather than against popcount.